The command-line converter cannot convert Excel workbooks. When the chosen format is a workbook format, such as the shipped "excel penzdc", the run fails with "Excel files cannot be read by this program", even though a workbook reader exists elsewhere in the project. Users should be able to convert .xls files (BIFF5 or BIFF8) in the same batch as text point files. Two cases should become error lines for that file's entry in the report while the run carries on with the other files: a sheet that is not in the workbook, and a file that is not a workbook at all.

Today Run::readRows checks format.isExcel. If the request carries no readSheet callback, it throws "Excel files cannot be read by this program". The CLI sets request.readSheet from sheetRowsReader(), and that function in cli/SheetReading just returns an empty reader. So every workbook conversion from the command line reaches that throw. The engine already models a missing sheet: readSheet returns false, sheetMissing is set, and the run reports it. What is missing is a real reader behind the callback.

The spreadsheet code already exposes spreadsheet::readSheetRows, which takes a workbook path, a first line and a SheetSelector built from the sheet number and text, and returns a variant. I plan to add readWorkbookSheet in the engine. It calls readSheetRows, checks whether the result holds a vector of FieldList, returns false if not (the missing-sheet case), and otherwise adds each row to FieldRows. readRows will use m_request.readSheet when it is set and fall back to readWorkbookSheet when it is empty. Filling the stub in the CLI layer would also work, but then every other front end would have to wire up the same thing. A default in the engine means any run that brings no reader gets a working one, and tests can still inject their own. With that default in place, cli/SheetReading has no purpose, so I remove it, along with the include and the request.readSheet assignment in runConvert. The RunRequest comment should say that an empty reader means the default.

A file that is no workbook at all is a different case. readWorkbookSheet throws spreadsheet::WorkbookError. My expectation is that the per-file handling in the run turns that exception into an error line for that file and moves on. I need to confirm that the batch loop catches it per file and does not abort the whole run. The error text for that case is not fixed here, so the test should check only the "! Error: " prefix.

The test copies the BIFF8 survey fixture into the points folder. With "excel penzdc" it expects exit code 1, the format line in the report, 4 lines processed (sheet 1 from row 2), and the .dxf file created. It then saves a variant format with sheet "4" and checks the exact missing-sheet message under the other.xls heading, followed by the next file's heading. Finally it writes a text file named .xls, listed before survey.xls in the same run, and checks that survey.dxf is still created.